When several IMAP sessions have the same mailbox selected, each one needs its own working list of message records on every command. A store that already keeps those records has no way to hand one set to all the sessions: every list has to copy them all, even though most commands only read. We want a store to be able to give one unchanging set of records to many sessions at once. A session that changes a message, by flags, UID or numbering, must change only its own copy, never what the others read. Each session should still see another session's changes at its next command.

Today TqvImap4MessageList either owns its items or refers to items of another list, and the accessors do not tell reading from writing. Items(int) and Find are const yet return a mutable TqvImap4MessageItem*, so any caller holding a const list can change a record. Renumber also writes SequenceNumber into every item each time it runs. That is fine while each session owns its records, but it means records can never be handed to more than one list.

I want a list that can hold the records of a shared snapshot: a vector of TqvImap4MessageItem behind a shared_ptr to const, already in list order, each SequenceNumber its 1-based position. The list keeps the snapshot alive and stores plain pointers into it, so taking it in copies nothing. I considered making each item its own shared_ptr, but that costs an allocation and a count per message. A blanket deep copy per session is exactly the cost I am trying to avoid. Copy-on-write at the level of one record fits best. The non-const Items copies a shared record into FOwned and swaps the pointer before returning it. Peek and the const Items and Find only read. Whether a pointer is shared is a range check against each snapshot's storage. I use std::less and std::less_equal for that, because comparing pointers into unrelated arrays with raw operators is not well defined.

Views complicate this. A view made by SetView or FlagView still points at the shared record. When a caller wants to change what it found through a view, it needs the owning list's item, so I add Writable. It tries the item's SequenceNumber as an index first, which works at once on a numbered list, then searches, and returns null if the item is not in the list, for example a record the list has already replaced with its copy. Views keep seeing the original record, which is the documented behaviour. Delete must use Peek rather than Items, so it does not copy a record only to drop it.

Numbering needs a flag. A snapshot arrives numbered, so Renumber can do nothing, and running it anyway would write into shared records. FNumbered is set by taking a snapshot and by Renumber. It is cleared by InsertSorted, by Delete, and by the non-const Items, since the caller may change the number. When Renumber does run, it must write through copies. Taking a snapshot into a non-empty list makes no sense, so it refuses and returns false. A null or empty snapshot is accepted and adds nothing.

Other code then has to change. Callers that only read, such as the SEARCH set parser's use of SetView, should use Peek so they do not copy every record. DoSearchMessage takes a mutable item, and I want to document that SEARCH calls it only while OnSearchMessage is set, probably so plain searches never copy. FetchSourceItems' answers probably become shared const strings so cached answers are not copied per message. The rest of the FETCH, STORE and EXPUNGE paths still need a check for any write through a const path.

A list-level test should share one snapshot between two lists. It should check that a second AddShared fails, that a view's Peek returns the shared record itself, and that changes through Items, Writable and Find reach only the list's copy. It should check that Writable of a record the list no longer holds is null, and that after Delete and Renumber the shared SequenceNumbers are unchanged. The records must also outlive the list that dropped them. A server test with two sessions should show each one seeing the other's STORE, \Seen, delivery and EXPUNGE at its next command.